Every marker is assumed to share a single size, `marker_half_size`. A room with markers printed at different sizes cannot be mapped correctly: poses of the odd-sized markers come out scaled wrong, and so does the map built from them. Users need to name the markers whose size differs, by marker name or by a whole family, in a file given through a `marker_sizes` setting. This should work in both batch and live modes. A bad file must be reported with the file name and line number, and must not be half-applied.

Today the graph settings carry one `marker_half_size`, and the front-end scales every detection's translation by it. Nothing lets one marker differ from another. A room that mixes, say, large markers and markers at 0.65 times their side therefore gets wrong depths for one group. The fix starts in the graph settings. They gain a per-name and per-family size table with a lookup that falls back to `marker_half_size`. The graph copies that table and exposes `halfSizeOf`, and observation building uses the looked-up size for each tag name. `printConfig` gets one extra line counting entries, only when the table is non-empty.

In the settings reader, I add a `sizes` entry next to `marker_half_size` inside `readGraph`. Because `readGraph` fills the graph for both the batch and the live processor, both modes pick it up from one place. The key must be registered as known even when unset, so the unknown-key warnings still work. When the file fails to parse, I reset the field to an empty table and note a problem of the form "cannot be used: <error>". This avoids half-applying a file whose first lines were fine. I skip reading entirely when the path is empty or file reading is off. The parser's errors should carry the path and line number, and devices like /dev/zero should be refused rather than read forever, the same way calibration files are.

The test here should write a file containing a comment line, a family wildcard and a specific name. It should check that the specific name wins over the wildcard, that the wildcard applies to other markers of that family, and that an unlisted family falls back to the default. This must hold for both `BatchSettings` and `LiveSettings`. It should also check the key is known. A second file with a negative side on line 2 should produce exactly one problem, whose text names the ini origin, the path and line 2. The table should end up empty afterwards.